The receipts card for a year's archive is an empty application screen. It has no fields for a goods-receipt document (number, dates, supplier, item, costs, quantity, notes, an unpaid flag) and no way to pick dates, compute the total, or print the card. Users need all of these to record and print stock receipts.

Today TfrmCarichi derives from TApplicationScreen and declares only a constructor, so it shows nothing. I'm moving it onto TCardScreen, as the other cards probably are. That way it gets the shared card handling and can override cardKeyPress for per-control keys, which is probably how the two date boxes open the picker. The fields are public members because several other pieces reach into them by name: the calendar dialog writes txtDataDoc or txtData, the print dialog reads the card to fill its report, and the report's row names match the txt* identifiers. lblFile keeps the archive's path. openCalendar takes the target box, which lets one dialog serve both dates.

The screen set also needs changes. frmMenuCarico leaves the generic return-to-menu loop and hands over to frmCarichi through setTargets. A test should fill in a supplier, description, unit cost "12,50" and quantity "3", call btnCalcolaClick, and check the total, including how the comma decimal is parsed. It should also check that an unknown calendar word writes nothing.